Opening the totals summary marks an expense report as modified even when nothing has changed. Expenses like 0.1 and 0.2 add up to a binary sum that is not exactly 0.3. A refresh then sees a disagreement with the stored total and rewrites it, so the user is prompted to save for no reason. Viewing the summary should leave a consistent report untouched.

CTotalsSummary::Refresh recomputes the totals from the expenses and compares the result with the stored totals in the header. When they differ, it replaces them, returns true and sets the header modified. That is what the existing test RefreshReplacesStoredTotalsThatDisagreeWithTheExpenses expects. The flaw is probably that the comparison is exact on doubles. Adding 0.1 and 0.2 does not give the same value as the stored 0.3, so a report that agrees to the cent is treated as stale. I want the recomputed sum rounded the same way the stored figures are before it is compared, and before it is shown on the page. A loose epsilon comparison would also hide the mismatch, but it would still leave an unrounded figure on the page and could drift from how amounts get stored. Rounding both sides alike keeps a single source of truth.

The test needs to add Lunch at 0.1 and Dinner at 0.2, then clear the modified flag. Refresh should return false, the stored total should equal exactly 0.3, and IsModified should stay false. The existing disagreement test still has to pass, so a real difference of at least a cent must still be replaced.